Release generation can fail or misbehave when a frame relation's subframe has no frame elements, because the generator still tries to pair elements across the two frames. Such relations should simply get no frame-element mappings, so generated releases of any size build reliably.

mapFrameElements sets up a taken vector sized to the subframe's elements and walks the superframe's elements, at most six pairings. For each one it sets match to subFrame.frameElements.size() as a "none found" sentinel. Code further on, which I still need to re-read, probably falls back to a random subframe element now and then. With an empty subframe, that fallback would index an empty vector or draw modulo zero. I'll return early when subFrame.frameElements is empty. No pairing is possible then, and out stays untouched. I prefer this to guarding each fallback branch inside the loop, since one check covers every path. An empty superframe is already fine because the loop never runs.

A test should generate a release where some subframe has no elements. It should check that generation finishes and records no element relations for that pair. It should also check that draws for other frames behave as before.

Separately, the comment on sentencePieces says prep heads "the first" prepositional phrase. I believe a "-pp<prep>" sentence carries only one such phrase, so I'll reword it to "its only" after confirming that.